A power cut or a bad disk can leave a database file cut short or with damaged pages. The program then starts as if nothing were wrong. Reads that stop on a bad page quietly return fewer rows or no value, and the operator sees wrong or missing data with no message. Also, with the rollback journal, synchronous=NORMAL can lose or corrupt the last commits on power loss. We want writes to be durable on power loss in either journal mode. We want a damaged or truncated database to be named clearly at start, with its path and the fault.

Today `conn` always sets `PRAGMA synchronous=NORMAL`. That setting is only power-loss safe when the database is in WAL mode. With the default rollback journal it needs FULL. So I want `conn` to ask `PRAGMA journal_mode` and pick NORMAL for wal and FULL otherwise. I have to call `finish()` on that query before reusing the same `QSqlQuery` for the next exec, so the statement is released.

The quieter problem is in `scalar` and `rows`. Both call `q.next()` and take whatever comes back. When SQLite hits a malformed page during stepping, `next()` just returns false and the error sits in `q.lastError()`, which nobody reads. So a damaged table looks like a short table, and a scalar looks like no result. I'll make `rows` check `lastError()` after the loop, report the text through `error`, and clear the partial output. A half list is worse than none, because callers would treat it as complete. `scalar` gets the same check when the query was active but produced no row.

On top of that I want a start-up check that names the broken file. The new function opens the connection, then reads `page_count` and `page_size` and compares their product with the file size on disk. A file shorter than its header claims was truncated, and SQLite may not notice until it reaches the missing pages. Next it reads all of `sqlite_master`, then a full `SELECT *` of each table the caller lists. Those table names come from the program, not from input, so building the statement with `arg` is fine. The message includes the native path through `effectiveFile` and `pathOf`. I prefer reading the real tables to `PRAGMA integrity_check`. It exercises exactly what start-up needs, and on a large file it is probably cheaper. The trade-off is that damage elsewhere goes unnoticed until it is read, and the stricter `rows` will report it then. A non-database file gives no page count, so that reports "NOT A DATABASE" unless SQLite supplied a text.

I'll take care with `err` between steps. `err` has to be cleared before the schema read, because `rows` only writes on failure. If a failing `page_size` left `pageSize` invalid, `toLongLong()` gives 0, so `expected` becomes 0 and the size test passes. That case falls through to the reads, which should fail in turn. The start-up code in the app still needs a look, to call this check with its table list and show the message.

Tests should damage a real file. Truncating it must give the truncated message with both byte counts. Overwriting a table page must make `rows` return empty with an error, and `checkReadable` must name the path. A clean database must pass. The journal-mode choice can be pinned by reading back `PRAGMA synchronous` on a rollback-journal connection and on a WAL connection.